The chart canvas still carries a second, right-hand axis that no chart draws any more. It has its own scale, label and colour, and rounding logic to share grid lines with the left axis. This is dead weight that makes the canvas harder to read and change. The canvas should offer only the hours axis on the left. Every chart should look exactly as it does now.

Today ChartCanvas keeps `rightMax_`, `rightLabel_` and `rightColour_`. `setRightAxis` picks a right maximum from a fixed step table so that its tick count matches the left axis's. `yRight` maps values onto that scale. `finish` draws the right axis whenever `rightMax_ > 0`. The shared `drawAxis` branches on a `right` flag for tick step, text box, alignment, label offset and rotation. Nothing should call `setRightAxis` any more, so `rightMax_` stays 0 and that branch never runs. I drop the right-axis members and methods. I replace `drawAxis` with a parameterless `drawLeftAxis` that reads `leftMax_` and `leftLabel_` directly, uses `TickStep(leftMax_)` and the fixed grey pen, and always rotates -90.

I will grep the project to confirm nothing still calls `setRightAxis`, `yRight` or `rightMaximum`. Any remaining caller fails to compile, which makes it easy to find. The left axis output must stay pixel-identical: the same ticks, label box at x − 66, and title at x − 58. A rendered-image comparison of a year or staff chart before and after would pin that down. Alongside this, the group colour and legend helpers move into their own shared header and out of the chart files.